The serial link layer still carries VB6/MSComm-style names like PortProbe, Handshake, SysDelay, ReceivedBytes and RThreshold. Port numbers are also passed separately into each probe and open call. The link API should use consistent, descriptive names and keep track of which port it uses. Then callers such as the service session stop repeating the port number and read naturally.

ServiceSession currently stores a port number it got in its constructor. It hands that number to Link::PortProbe and Link::openPort, then calls Handshake and SysDelay on the link. The link has since been changed to hold its own port number (through the underlying SerialPort), with probePort() and openPort() taking no argument. The MSComm-era names become handshake, wait, receivedBytes and hasDataArrived. So the session's copy of the port number is redundant and could drift from what the link actually opens. I'll drop it and construct the session from the Link alone. Whoever builds a ServiceSession probably needs to set the port on the link first. That call site still needs a look.

The open() sequence stays the same: probe, mark the port touched, open, clear the data flag, wait, clear it again, then handshake with FullLength. It still returns PortUnavailable, Stopped, NoAnswer or Ready as before. wait() still returns false when m_link is null or the wait ends with Quit. Tests should confirm that open() behaves the same against a link configured with the port beforehand. In particular, a failed probe or a failed open both still give PortUnavailable.